Both the font generator and the font-table step write the font table today, and the second one overwrites the first. One step should own the table. The comments in the modules header should say which step writes what, so nobody has to guess where fonts_basic.xml comes from.

At present AddFonts rasterises each font into its .kefnt file and its diffuse and opacity TGAs. It also builds an XmlElement table, recording each font's space ratio and per-language paths, and writes fonts_basic.xml and an empty fonts_additional.xml. The header says AddFontTable runs after AddFonts and replaces that table. So there are two writers, and the output depends on the order they run in. I will drop the table, the XmlWriter include and the spaceRatio bookkeeping from AddFonts. AddFontTable then becomes the only author, and it names the files that AddFonts lays out one folder per language. I am keeping the header's ordering note, but its reason changes from "replaces" to "names its files". The font-table module probably already writes the full table and the space properties, but I still need to check that.

The widget test ShippedFontsLoadAndTheirTextReads calls only AddFonts and then asserts that fonts_basic.xml exists. It must now call AddFontTable as well. That test should pin down that the table is present, that the licence is present, and that the shipped fonts still load and render text.